"I have lived here since 2010" comes out in Azerbaijani as the finished perfect "yaşamışam". The living still goes on, and Azerbaijani says that with the present continuous, "yaşayıram". The translation should use the continuous for this kind of lasting perfect so it reads naturally.

Today the pipeline carries an English present perfect straight through to the Azerbaijani perfect. The only exception is the perfect of be with "since", which already has its own pass (ReadPerfectOfBeSinceAsPresent). So a verb that has gone on up to now, with "since" or "for" and a length of time, ends up marked as finished. The ConjunctionsGiveTheirClauseItsForm test currently expects the wrong "yaşamışam", and I am correcting it to "yaşayıram". I am adding a pre-pass in CumleTercume, next to the be pass, that rewrites such a perfect into the English perfect continuous ("has been living") before analysis. Doing it in English is better than patching Azerbaijani suffixes, because the continuous already translates correctly.

The edge cases are the ones the header comment names. The perfect of be must be left to its own pass. A perfect of a finished change, like "has lost", must stay a perfect even when a time phrase follows. The test line pins the "since" case. It is probably worth adding a "for ten years" case and a "has lost" case that stays unchanged.